The drawing library's boundary between shared code and each platform backend is blurred. The DirectDraw backend defines the library's public entry points itself (screen setup, close, clear, flip, picture read/free/key/draw, stretched draw, text release). The shared object table holds raw platform surfaces, so a backend that needs extra per-picture data has to keep it in a side array. I want each backend to provide a narrow, clearly named platform layer that the shared code calls, with everything a backend keeps per picture owned by that picture's entry. The shared code should also be able to ask whether presenting a frame waits for the display's refresh.

Right now the Win32 file defines `Screen`, `CloseScreen`, `Clear`, `Flip`, `ReadPicture`, `FreePicture`, `KeyPicture`, `DrawPicture` and `PutObjectStretched` directly in `zuDraw`. It calls `zuDraw::ReleaseText`. `objectTable[id].surface` is used as an `IDirectDrawSurface7*` everywhere: in `Recover`, in the work-surface setup inside `Screen`, in the key calls, in both draw paths, and for the GDI buffer (object 0) in the stretched path. So the table's element type is really the DirectDraw surface. The SDL side needs a run-length copy next to each plain surface, and it keeps those in a parallel `runLengthCopies` array. That is exactly the kind of per-picture state that belongs with the picture.

My plan is to give the shared code thin public wrappers that forward to `Platform*` functions: `PlatformScreen` (without the unused third argument), `PlatformCloseScreen`, `PlatformClear`, `PlatformFlip`, `PlatformReadPicture`, `PlatformFreePicture`, `PlatformKeyPicture`, `PlatformDrawPicture`, `PlatformDrawStretched` and `PlatformReleaseText`. This backend implements them, and `PictureSurface` becomes a real struct that each backend fills in. Here it holds just the surface; on SDL it holds the plain surface plus the run-length copy. I could keep a per-backend typedef and leave SDL's side array alone, but then per-picture state stays scattered and the table still leaks the platform type into every caller. A small owned struct per entry keeps creation and release in one place.

To keep callers from reaching into the struct, I'll add `ObjectSurface(id)`. It returns null for an id outside `0..OBJECT_MAX` or for an empty entry, and otherwise returns the surface. `Recover`, the colour-key setup, `PlatformKeyPicture`, both draw paths and the buffer lookup all go through it. The old stretched path did its own bounds check inline; the accessor now covers that. `PlatformDrawPicture` gains the same guard even though `PutObject` already checks the id. I'll also add `PlatformPresentWaits`, which reports `exclusive != 0`, since the exclusive flipping chain waits for the refresh and the windowed present does not.

The edge cases are ownership. A `NewPicture` helper wraps a surface with a nothrow `new` and turns null into null. If the allocation fails, it releases the surface so nothing leaks, and returns null. `PlatformReadPicture` returns through it, so its caller sees null and reports the read failure as before. In `PlatformScreen`, a failed wrap of a work surface has to go to `ScreenFailure` just like a failed `NewSurface`. `PlatformFreePicture` must release the inner surface and then delete the wrapper, and it tolerates both being null, since `ClearObject` runs over every id during `ReleaseScreenObjects` and before each work surface is made.

Elsewhere, the shared file swaps its calls to `PlatformKeyPicture`, `PlatformReadPicture`, `PlatformFreePicture` and `PlatformDrawPicture`, and gains the wrappers. The SDL backend moves its run-length copy into the struct and adds its own `ObjectSurface`. The SDL blit benchmark must use `ObjectSurface` instead of reading the table. A shared platform header declares the new functions. Anything else that reads `objectTable[id].surface` as a raw surface probably still needs a look.

Tests should pin down a few things. `ObjectSurface` returns null for negative ids, for `OBJECT_MAX`, and for cleared entries. Reading, swapping and clearing a picture leaves the entry null without double releases. `Screen` can be called twice in a row. After `Screen`, objects 0 and 1 have surfaces carrying the colour key 0. Drawing through the public `PutObject` and `PutObjectStretched` gives the same pixels as before. The present-waits query should follow the exclusive flag.